When a command-line extraction partly fails, for example because a track hits the file size limit, stderr should end with one summary: how many tracks were made and how many failed, followed by each failure's reason on its track's line. This matches what the job window says once at the end.

The CLI safety test for a file size limit checks of stderr only that it somewhere contains "Long: cannot write …: File too large". The error is probably printed as it happens, with no closing tally. So a user running a batch sees a scattered error and has to work out how the job went overall. The job summary already builds this text for the window: a headline like "1 of 2 tracks made; 1 failed" and then one line per item not made. I want the CLI to print that same summary once at the end, each line prefixed with "quillon: ", instead of writing its own wording.

The test should therefore require stderr to end with exactly the headline line and then the Long failure line. The exit code stays 1, stdout still lists only Short.wav, and the output folder keeps only Short.wav, with no partial Long.wav. The headline is also gaining a "not begun" count for items an early failure left unstarted. Here both tracks run, so it should not appear in this case.